Each command that talks to the frame (level, register, image grab, the sensor cable test, the endurance runs) opens with the same few lines: start a frame session, leave with its exit code if it did not begin, then pull out a device pointer and the session. The copies have to be kept in step by hand, and every body then works through a dereferenced pointer. I want one shared way to run a command body inside a begun frame session. The exit codes, messages and output of every command must stay exactly as they are.

Today `runLevel` builds a `FrameSession` from the context. If `begun()` is false it returns `frame.exitCode()`. Otherwise it takes `Device* device = frame.device()` and `ToolSession& session = frame.session()`, and the rest of the function writes `*device` wherever a reference is needed: `prepareLeveling`, `lastFailure`, `LevelingRun`, `SwitchMode`, `frameStored`. `runRegister`, `runImage`, `runSensorCable` and `runEndurance` open with the same five lines. The register command calls through `device->access`. This is plain repetition, and the pointer is only there because `device()` hands one back.

My plan is a small shared helper. It takes the context and a callable, and it owns the `FrameSession`. It returns the session's exit code when the session did not begin. Otherwise it calls the callable with a `Device&` and the `ToolSession&` and returns whatever int the callable returns. Each command body then becomes a lambda capturing by reference, with an explicit `-> int`. I considered two alternatives. One is a macro for the early return, but that hides control flow. The other is to keep `FrameSession` at each call site and only add a reference accessor, but that leaves the begin check copied in five places. The callable form also ties the body's lifetime to the session. `FrameBuffers`, `LevelingRun`, `ProgressLine` and the worker thread are all locals of the lambda, so they are destroyed before the helper's `FrameSession` goes away. That matches the old order, where they were declared after `frame` and so destroyed first.

Control flow is what I need to be careful about. Every early `return fail(...)` inside the body now returns from the lambda, and the helper passes that value straight through. The exit codes stay the same as long as the helper adds nothing of its own. In `runLevel` that covers the configuration-record failure, the missing frame buffers, the failed `LoadStoredOptics`, a failed search (after `resetSearchFlags()`), the unqualified save refusal, the `SwitchMode` refusal and `frameStored` returning false. The tail logic stays as it is: `session.end(...)` with "optical values saved" only when saving, the "saved" JSON key set to `save && ended`, `kExitFailed` when the session did not end, and otherwise the result decided by `qualified`.

The captures are `save` and `context` in level; `lines` and `prefix` in image; `address`, `value`, `sensor`, `slave`, `write` and `verb` in register. By-reference capture is fine because the lambda runs synchronously inside the helper. In `runImage` and in the endurance dump writer there is a local also called `frame`, a structured binding and a loop variable. Those used to shadow the `FrameSession` named `frame`. With no outer `frame` left, that confusion disappears. In the register command, `device->access` becomes `device.access`.

Beyond this file, the helper needs to live somewhere all the command sources already include, probably next to `FrameSession`. The sensor cable, endurance, image and register commands get the same conversion so that no hand-written copy of the opening lines remains. I should also look for any other command that still opens a `FrameSession` directly.

For tests, I want a case where the session fails to begin and each command returns the same exit code as before. For `level`, I want the cases where `--save` with an unqualified side returns `kExitFailed` with the "not saved" message, and where a successful save prints "saved" or sets `"saved": true` in JSON only when the session ended. For `register`, a read should still print the value as `0x%02x`. For `image`, the PNG and RAW paths should still be printed for Master then Slave.